The run indexer tests build the same IndexSettings from a five-bit switch number in two places. The bits cover gradient, wrapping ("Bucle") below and above, and filtering below and above, and both places use the same filter bounds. Each test spells this out field by field, so the two copies can drift apart or end up covering different settings. I want one shared definition of how a switch number maps to settings. Both tests should keep checking exactly the combinations they check today.

Two tests in this file loop over the 32 switch values: EqualsThePixelRuleForEverySwitch and EqualsThePixelRuleOnLevelEdgesAndWholeTurns. Inside each loop body they build an IndexSettings by hand. Bit 1 sets gradient, 2 sets wrapBelow, 4 sets wrapAbove, 8 sets filterBelow and 16 sets filterAbove. filterMin is fixed at -20 and filterMax at 30. The two blocks are identical, which is the problem. A later edit, such as a new switch or different filter bounds, has to be made twice, and if one copy is missed the tests quietly stop covering the same space. The indexer code is also being tidied so that the out-of-range check and the byte store live in one place each. Doing the same cleanup on the test side keeps the two in step.

I'll put a small helper in the file's anonymous namespace. It takes the switch number and returns the settings. It gets a one-line comment naming each bit, using the "Bucle" label for wrapping so the meaning stays tied to the UI wording. At each call site the value becomes a const local. Neither loop modifies settings after building it, so const costs nothing and makes that clear. I'm choosing a plain function over a fixture or a parameterized test. The loops also vary the scale and the run start, and SCOPED_TRACE already reports which switch value failed. Reshaping the tests would be a bigger change than this duplication deserves.

The behaviour has to stay exactly the same: the same 32 combinations, the same filter bounds, and the same scales and traces. There is no new assertion to add. What matters is that both tests still compare against the pixel rule for every switch value, including the edge and whole-turn inputs with the trailing NaN. A failure under any switch value should still name that value in the trace.